The test double for database backends, meaning the scripted server, backend and factory, still speaks the old connection interface. In that interface a driver profile and a separate list of parameter lines are passed around together. The backend interface now opens, probes and creates backends from one connection request, and the connection watch hands that request on, so the scripted double no longer fits and the tests that use it cannot build. It should take the request in the same way. Open failures should be keyed and reported by the driver label a user would read. Open events should record the request that was made.

Right now the scripted backend overrides `open(const DriverProfile&, const QStringList&)`, and the factory's `create` takes a `DriverProfile`. Every `ScriptedEvent` carries a `profile` field and a `lines` field, both filled only for Open. `failOpen` and `checkOpen` key failures on `profile.driverName`. The backend header no longer defines `DriverProfile`. `Backend::open`, `probe` and `BackendFactory::create` take a `ConnectionRequest`, and `describe` now returns `driverLabel(request)`. So the scripted `open` and `create` fail to override anything and fail to compile, and that is the whole reason for this work.

I swap the two Open fields for a single `ConnectionRequest request`. I don't keep a profile-like copy next to it, because the request is what the backend actually gets. The event's `text` for Open becomes `driverLabel(request)`. That matches what `describe` reports, so a test can name a failing driver by the same string a user would see. `failOpen` and `checkOpen` get keyed on that label for the same reason. Dropping one field changes the aggregate initialisers, so every event that is appended shrinks from five members to four. In the implementation file the Close, Execute, Direct, Procedure, Begin, Commit and Rollback entries all need that edit. The Open entry also has to pass the request as its last member.

Any test that reads `event.profile` or `event.lines` will break and probably needs to read `event.request` instead, so I still have to go through those. The tests should confirm three things. An Open event's `text` is the driver label. `failOpen` with that label makes `open` throw a `DbError` carrying the message. The recorded request matches the one the connection used, so the parameters a test used to check through `lines` are still visible.